When another program, or another copy of this one, writes to the atlas tables while the map window is open, the window should notice, read the change and repaint within about a second, without the user asking. It should wait while a modal window is open over the map. The program's own writes, whether edits, deletes, bulk replaces or newly created tables, must not be mistaken for someone else's, or it would reload for nothing. A re-read must not break bookmarks or the SQL module's cursors on rows that did not change, as it does today.

Today Table::SyncWithDisk, when the disk signature differs, reads all rows again and hands every one a fresh Id from NextId. Any bookmark, and any cursor the SQL module holds by row Id, then points at nothing after a re-read, even for rows nobody touched. Until now a re-read was rare. Once a watcher re-reads shared tables whenever another program writes, it would happen often and quietly invalidate those references, so it has to stop.

I match rows by content. Before replacing Rows, I build a multimap from a text key of each old row's values to its Id. For each newly read row I look up its key: if there is a match, the row takes that Id and the entry is erased, so duplicate rows pair off one to one. If there is none, it gets NextId++. The key, a static RowKey, joins ValueToString of each value with a 0x1f separator and uses a 0x1e marker for null, so a null does not collide with an empty string. I thought about matching by primary key instead. Not every table has one, though, and a row whose non-key fields changed ought to count as a new row anyway. Exact content is simpler and covers the stated intent: a row read again as it was keeps its identity. The edge case is duplicates. They are interchangeable, so giving them any of the matching old Ids is fine.

The watcher also has to tell its own writes from foreign ones. After every place Table writes and refreshes Signature (both branches of Post, Delete, EmptyTable, ReplaceAllRows), I call NoteOwnWrite(Storage->Path()) from a new OwnWrites header. ParadoxFile::Create and DbaseFile::Create need the same call. In the dBASE case the handle must be reset first, so the file on disk is complete before it is noted. The watcher itself, with its interval, its deferral while a modal window is up, and its OnChanged hook, lives in UI code. I still need to check that it consults OwnWrites.

The test should cover these points. An external `vandrel-tables sql` update to classreest changes the streets layer's pen within a second. The shared TableClasses table also sees the new value. A modal dialog delays the repaint until it closes. An in-process Edit/Post on classreest does not trigger OnChanged, while a later external update triggers it exactly once. I would also like a unit check that bookmarks survive SyncWithDisk for unchanged rows.